The practice simulator's JSON output reports per-key chance rates, days, target time and weak keys, but it says nothing about how fast typists actually go once drills carry real words. Now that practice waves can hold words, we want the `--json` figures to also report each built-in typist's words per minute (novice, average, skilled) in word drills of the keys the simulated practice reaches. The output should name the key set used. That lets us judge whether the word waves give a believable pace for learners at that stage. The plain table output stays as it is.

Today PracticeSimJson takes the simulation result and the weak-key list. It writes the keys object, then days, target_ms and the weak array, and closes the object right after that array. There is nowhere to put word-drill speeds. So I'll add an optional pointer parameter that defaults to null. The old call form keeps producing the same text. When the pointer is set, the function writes a word_keys string and a words_per_minute object keyed by typist name before the closing brace. The key string goes inside JSON quotes, so a quote or backslash key position needs escaping. Other keys go out as they are.

The speeds come from a separate measuring function, not from inside the JSON writer. Measuring needs a word list, a language, a run count and a seed. Those belong to the command-line layer, which loads an English word source and passes runs (20 unless given) and the seed. The measurement starts from result.goalKeys, with the first key treated as focus and the typed map built with TypedAsUs. A key set can be too small for word waves: no vowel, or too few real words. In that case WordWaveShare returns zero or less, and measuring it would be meaningless. So when the goal chooser gives no positive share, I fall back to the fixed sixteen letters asdfjklghtyrueiw and build the real chooser from whichever set wins. I use a throwaway chooser for the check rather than duplicating the wave rule's thresholds, so the rule stays in one place.

Typists come from FindTypist for "novice", "average" and "skilled". A name that isn't found is just skipped, not treated as an error, so the words_per_minute object can have fewer entries. Each MeasureTypistWordSpeed result adds a (typist, medianWpm) pair, formatted with the existing Number helper. The new includes bring in the typist, word-sample, chooser and wave-rule headers. The header gains the struct and the defaulted parameter, and the usage text should mention the extra JSON fields.

Tests should pin down three things. First, calling PracticeSimJson without words gives exactly the old output. Second, with words, word_keys is escaped correctly and the typists appear in order. Third, a goal key set with no vowel falls back to the sixteen letters, while a vowel-rich set with enough words keeps the goal keys. A fixed seed should also give repeatable medians.